When records are analysed in the web search window, every record goes to the download list, whatever its link is. A link that is not an http or https web address (a script link or a local file path, say) still gets queued and counted as a success. Such records should stay out of the download list, show as failed in the record list, and the run's summary should say how many were left out and why.

Today `AnalyseRecord` calls `加入下载列表` with the record's key, title, type, folder and page, then returns true no matter what. So the row is marked `成功` and the run's status line counts it in `本次分析成功：%1条`. To fix this, `加入下载列表` has to turn away any link that is not an http or https address. `AnalyseRecord` must then return that answer instead of a constant, so the row shows `分析失败`. I also want `RunAnalysis` to count the refusals in a member reset at the start of each run, and add a clause to the summary. I could check the scheme in `AnalyseRecord` itself. But putting the check in the hand-over covers every path that adds to the download list, and keeps the refused count in one place.

The test adds three records to the list: a script link, a file link and a plain http link. After `Command2_Click`, only the http one may be in `downloads()`, and it must be keyed by its link. Rows 1 and 2 must read `分析失败` and row 3 `成功`. `StatusPanel3` must hold exactly `本次分析成功：1条，2条的链接不是 http 或 https 网址，未加入下载列表`. That checks the refused count and the success count together. Resetting the counter per run matters because `eachRunTakesItsOwnRecords` runs the analysis more than once. The new slot also has to be declared among the private slots.